The artwork generator that draws the shell's bundle pictures has nothing yet for the news home screen. That screen needs channel buttons for "本地" and "热点", each in a normal and a chosen state, a light strip to sit behind them, and a play button for the video row in a normal and a pressed state. Without these pictures the screen has no images to load. Please have the generator produce them under the file names the news home expects, drawn in the same style and palette as the existing artwork, so rerunning the tool regenerates everything.

The generator is one program that writes every bundle picture through the `picture` helper, with a name, a size and a drawing lambda. `main` calls a sequence of helpers such as `tab`, `titleButton` and `aqiFace`, and larger groups get their own function, like `districtArtwork`. The news home has no pictures yet. So the job is to add a group function and call it at the end of `main`, after `districtArtwork`.

The screen looks up fixed file names: `main_bendi.png` and `main_bendi2.png`, `main_redian.png` and `main_redian2.png`, `ShouYe_Top2.png`, and `vedioPlay_before.png` and `vedioPlay_after.png`. The misspelling "vedio" and the mix of pinyin and English are odd, but the names have to match whatever the screen loads. I keep them exactly and don't tidy them. I should still check them against the screen's resource references, because a typo here leaves a missing image and the tool gives no error.

The two channel buttons differ only in their word, so I write one `channelButton(name, word, chosen)` and call it four times. Each is a 62 by 25 rounded rectangle with a 12 radius, drawn from 0.5 with width and height minus one so the 1-pixel blue outline lands on whole pixels. The normal button has a white fill and blue text. The chosen one has a blue fill and bold white text. This uses the existing `roundedRect`, `fill` and `text` helpers. The play button gets the same treatment with `playButton(name, pressed)`. It is a 71 by 71 picture with a circle of radius 33 in translucent `kDark`, at 0.55 alpha normally and 0.85 when pressed, a 3-wide white ring, and a triangle. The triangle is white normally and `kRed` when pressed, so the pressed state is obvious. With radius 33 plus half the 3-wide stroke, the ring reaches 34.5 from the centre at 35.5. That leaves a pixel of margin, so it doesn't clip.

The strip is a 320 wide by 36 high vertical gradient, from nearly white to a light grey, with a 1-pixel darker line along the bottom. The title bar picture in `main` already builds a linear pattern inline, adds two stops, paints, and destroys the pattern. Instead of writing that a second time, I pull it out into `paintVertically(cr, h, top, bottom)` and use it in both places. The title bar keeps its colours, 0.16/0.46/0.80 down to 0.09/0.31/0.60, so it should render the same as it does now. Its lambda still ignores `w`, and the `(void)w;` stays there to silence the warning.

I also extend the header comment that lists what the tool draws, so it mentions the news home's channel buttons, strip and play button. Otherwise the comment stops matching what the tool does. Apart from the extracted helper, nothing else in the file needs to change. The bundle probably needs the new files checked in once the tool has been run against the resources folder.

There is no automated test for a hand-run drawing tool. A check should confirm that the seven new files exist with the expected pixel sizes: 62×25 for the channel buttons, 320×36 for the strip and 71×71 for the play buttons. It should also look at each normal and chosen or pressed pair to see that the states differ visibly, and confirm that the regenerated title bar image is unchanged.